Report text objects that grow to fit their content don't have a way to know how their text breaks into lines, or how tall it will be. Screen preview and PDF output use different fonts. Without one shared answer, a band can't size itself for long text, and the text can wrap differently or overflow on each device. Wrapping should match everywhere and never split a character.

Today the painter header only offers paintPage and toQFont, so the engine has no way to work out the height of a band. It needs that height to let a growing text push the band taller, which the engine's planned renderBand with its BandOutput height depends on. I'm declaring two functions here. One returns the wrapped lines for a given width in millimetres. The other turns a line count into millimetres. Because the engine pages by the line list itself, it gets exactly the lines that will be painted, and a plain height measure wouldn't give it that.

The lines are measured against both the screen font and the Latin-first PDF font. They use a fixed high-resolution image, subtract the padding, and keep a small spare share of the width. If the PDF font draws a line wider, the paragraph is laid out again on a narrower width. That way, breaks made by Qt's own word-or-anywhere wrapping hold on every device. Breaks between whole characters keep each character of Chinese text and long words intact. Hard newlines and stray CRs are handled, an empty paragraph still gives one line, and trailing blanks are dropped. Tests should pin the line counts for long words, Chinese text and explicit breaks.